When a scheduled reservation is made active, the client writes it off as deleted in its file before the server has answered. If the daemon stops in the middle of that exchange, the reservation is gone for good and is not offered again at the next start. We want the reservation to stop being offered as soon as activation begins, and to be written off in the file only once the server has answered or could not be reached. A restart during the exchange should then offer it again rather than lose it.

Today MakeNextReservationActive handles a scheduled (non-block) reservation by calling MarkAsDeleted on it first and only then calling ScheduledReservationActive on mComClient. MarkAsDeleted saves the file, so the write-off is already persisted before the server hears anything. The point of doing it first is that the reservation is no longer offered while the exchange runs. The cost is durability: a daemon stopped in between loses it. Block reservations go through MarkBlockSettled, which lives only in memory, so they don't have this problem and I'll leave them as they are.

The fix is to split "not offered" from "written off". The list gets a SetAside that is held only in memory. The look-ups skip any reservation set aside, and a restart forgets the flag. MakeNextReservationActive sets the reservation aside before the call and runs MarkAsDeleted afterwards, on every path: the normal answer, the HXComException path that accepts anyway, and the catch-all. A small lambda that captures the id and the block flag keeps those three paths from drifting apart. On a refusal the reservation is written off before UpdateScheduledReservations, the same order as before. I'll also expose SetReservationAside and PutReservationBack on the manager, so that a log-on about to take a reservation over early can hide it while it waits for the server and restore it if that falls through. The interface the fake implements probably needs the same two methods.

Tests should pin down a few things. During the activation call the reservation must no longer be offered, which the fake's SetOnActivation hook can check from inside the call. After a server answer or a comms failure, nothing should remain set aside. Where the file is reachable, a test should also confirm it is unchanged until the call returns.